Library initialization code is read from the game data and stored, but it is never run, so extension libraries never get their setup before the game starts. It should compile and run at startup. Code that fails to compile should report a fatal compilation error naming library initialization.

Right now this file only keeps the texts: LibraryInitCode holds them and ReadLibraryInitCode fills them from the stream, with a count followed by that many strings. Nothing executes them. I want a function that startup can call once everything it depends on is in place. It walks the stored texts and skips any empty one. It compiles each text into a CCode. On failure it calls ShowError with "COMPILATION ERROR in library initialization code", a carriage return and RecordedCodeError(), marked fatal, then clears the pending error and moves on. Otherwise it runs the code through RunCode with a temporary CInstance(0, 0) as both self and other, since library code belongs to no object.

This follows the pattern CompileScripts uses. One difference is that CompileScripts stops at the first failure and returns false. Here I just continue, because the error is already fatal. The caller's place in the startup order still needs a look, so that scripts and constants probably exist before this code runs. A test should check that broken init code gives the fatal compilation message and that valid code actually takes effect.